Reading large CF-e coupons (hundreds of items, hundreds of kilobytes) is slower than it should be. The UTF-8 validity check done before parsing goes through the whole document one byte at a time, even though nearly all of it is plain ASCII. It should go faster without changing the result.

Right now ehUtf8Valido reads each byte, sorts it by its lead bits, then decodes a multibyte sequence or steps forward one byte. The large ASCII runs in an XML coupon go down that per-byte branch too. At the top of the outer loop I can scan ahead eight bytes at a time. I memcpy each block into a std::uint64_t, which avoids unaligned or aliasing reads, and stop once any byte in the block has its high bit set (mask 0x8080808080808080). Then the normal decoder takes over at the start of that block, so multibyte validation stays exactly as it is. The fast loop only runs while i + 8 <= s.size(). The last few bytes still go byte by byte. If the fast loop reaches the end, I break before indexing s[i]. I need cstdint and cstring.

Tests should cover a few cases. Strings shorter than 8 bytes. Pure-ASCII strings whose lengths are and are not multiples of 8. A multibyte sequence that begins at or crosses a block boundary. An invalid byte placed right after a long ASCII run, which must still be rejected. The empty string must still count as valid.